After a transfer from the board finishes, there is no reliable way to tell which of its requested cells the board actually answered. The received flag cannot be trusted for this because tabs clear it when they display a value. Transfers need a per-cell record of answers that display code cannot erase.

Today BoardImage::Apply stores the incoming value and sets the received flag for that cell. That flag has two jobs. Tabs consume it when they show a value, so by the time a transfer wants to check which of its requests came back, the flag may already have been reset. Putting the check before the tabs run, or making tabs stop clearing the flag, would tie unrelated code together and change existing display behaviour. A separate, monotonic count per cell avoids both problems.

I'll add an m_answers array of uint32_t, one entry per cell, and increment it in Apply right next to setReceived. A const answerCount(cell) accessor exposes it. A transfer can then snapshot the counts when it sends its requests and compare them afterwards. Any increase means the cell was answered, however many times. Reset probably should leave the counts alone, since they run from program start, but that needs a look. The transfer code that takes and compares the snapshots still has to be written. A test should check that Apply increments the count for its cell and no other cell. It should also check that the count stays the same after the received flag is cleared.